Death tests hard-code the "threadsafe" style, which re-executes the test program from scratch. On a cross-processor build whose programs run under a user-mode emulator (qemu), the system cannot start that program by itself, so these tests fail there. They need to run under emulation too.

In this file both StopInRunDeathTest cases set death_test_style to "threadsafe" by hand, and so do several other test files. "threadsafe" makes gtest start the child anew from the test binary. Under a qemu user-mode emulator, that binary is for another processor, and the host cannot run it without going through the emulator. I am about to define kDeathTestStyle in the shared run_program support header. It is "fast" when kEmulated is true, so the child is a fork of the test, and "threadsafe" otherwise. I want every death test to read that one constant instead of deciding per test. So here I include support/run_program.h and replace both literals.

Going with "fast" costs something. It forks a process that may already have threads, and these tests hold units and start worker threads before the death statement. I should still check that the child's work does not depend on a lock held by another thread at fork time. Native builds keep "threadsafe", so their behaviour stays the same. The test that matters is these two cases passing under the emulator.